On the release front page, the captions of the table labels get cut off in some languages. In Dutch, for example, "SAMENVOEGEN" does not fit in its box. Every caption should show whole in all eight languages, and the label size and position should stay otherwise consistent.

Right now makeLabel gives each CustomLabel a fixed box 90 pixels wide, centred on x (from x - 45), 30 tall, with a 22-point app font and the caption colour. A long translated word overflows that box and gets clipped. I could just make the box wider, but there is always a next language with a longer word. I could shrink the font for everyone, but then the short captions shrink too. So I do both things in a limited way. First, the label uses fitted text, so it scales down only when its word is wider than the box. Second, the box grows to a named width of 120 and stays centred with x - labelWidth / 2.

The width change is still needed with fitting turned on, because "SAMENVOEGEN" needs more than 90 pixels even at the smallest fitted size. That is worth a comment. Neighbouring labels could overlap at the wider box, so their spacing still needs a look. The picture test for every language should check that the captions are whole, probably through the existing caption check. It should also keep full-window snapshots of each view.